When a log statement at an uncoloured level such as Info does not end with a newline, its text runs straight into the next statement. Two plain Info messages end up on one physical line, and this breaks anything that reads the log or standard output line by line. Every log statement should end its own line, whatever its level. Text that already ends in a newline, including repeated std::endl, should be written as given, with no extra blank lines added.

Today `KsLogStream::emit()` takes the buffered text and passes it through `colour_text` when `level_to_color(level_)` returns a colour. For every other level it writes the text to the destinations exactly as buffered. The existing test `InfoWithoutEndOfLineContinuesTheLine` records the result: "first" and "second" come out on a single line, each with its own stamp. Coloured levels already get their whitespace handled inside `colour_text`, so only the uncoloured path leaves a line open.

I'll add a branch for the uncoloured case that appends a '\n' only when the text does not already end with one. Appending unconditionally would double the newline for callers who already write "\n" or `std::endl`. Stripping the text and re-adding a newline would change message content, and the coloured/uncoloured test says uncoloured levels keep their text. Checking `text.back()` assumes the buffer is never empty. That is probably true because the level prefix seems to always be written, but I should confirm it. Trailing blank lines the caller asks for, like two `std::endl`, must survive untouched.

I'll replace the continuation test with one that runs under "Debug4". It logs Info without a newline, Info with one, a Debug1 message, and Info followed by two `std::endl`. It expects exactly "Info: first\nInfo: second\nDebug1: third\nInfo: fourth\n\n" after stamps are stripped. The tests that compare a single uncoloured message also need updating to expect the trailing newline: the disabled-statement test and the exception test. Their expected strings are now "Info: shown 1\n" and "Info: partial\n".